When a bill is paid from the reading window, the list is read again and the paid bill disappears at once. It should stay in view and stay current until the list is next read. Re-reading should also keep the user's last search: either "查询显示" with its room and internal-code texts, or "全部数据". Dropping that search, or losing the row just worked on, is confusing.

Right now btnAllClick calls OpenUnpaidBills, and btnQueryClick calls OpenUnpaidBillsMatching with the live texts of m_edit1 and m_edit2. Nothing records which of the two ran last. So a later re-read, such as the one after a save or after a payment in TfrmOperation1, cannot repeat the search the user actually made. Both queries also filter on isover = 0, so a bill that was just paid falls out of the result.

I'll record the last search in the form: whether it was matching, plus the two texts captured at click time rather than read from the edits later. A single rereadList(keepId) then replays that search. keepId is passed through to the data functions, which add "or id = ?" around the whole condition, the search filter included. With keepId 0 the query is unchanged.

Because the texts are captured at click time, editing the boxes without clicking has no effect on a re-read.

Separately, I'm dropping the Count summary on the 管理处 column, in line with the other billing grids.

A test should pin down that a re-read after a query keeps the matching filter. It should also check that the kept paid bill is listed, and that it is gone again after a plain "全部数据".